Our Window class has no notion of keyboard focus. OnInitDialog returns a bool, but Create and DoModal ignore the result. So a dialog cannot say "focus my first tab stop" or "I've placed the focus myself", and the backend never moves the widget's focus. Dialogs such as the device information one therefore open with focus wherever the toolkit happens to put it.

Windows should track the focused control and honour OnInitDialog's result the way MFC dialogs do. Program code should be able to move the focus and read it back, and the backend should follow.

Today Create and DoModal call OnInitDialog and throw away its return value. There is no focus member, so GetDlgItem-style access is the only per-control state the window exposes. I want a single stored pointer, m_pFocus, that represents the focus as the program set it. GotoDlgCtrl changes it and tells the observer with a new WindowChange::Focus, so the Qt view can call setFocus on the matching widget. When OnInitDialog returns true, FocusFirstTabStop walks m_controls in template order and picks the first control with style::kTabStop that is enabled and visible. When it returns false, whatever OnInitDialog set through GotoDlgCtrl stays in place.

GotoDlgCtrl ignores null, ignores controls whose Owner() is another window, and does nothing if the control already has the focus, so the observer is not told about no-op changes. The pointer refers into m_controls, which are unique_ptrs. It has to be cleared wherever that vector is cleared, both in BuildControls and in DestroyWindow, or it would dangle across a rebuild or destroy. On Create the observer is probably not attached yet when OnInitDialog runs, since the host realises the window afterwards. That means the notification alone will not reach Qt. The dialog widget has to reapply the focus once it is shown, because showing would otherwise move the focus. That probably belongs in a showEvent override that skips detached views.

Tests should pin down several cases. With a true result, the focus lands on the first enabled, visible tab stop, skipping disabled and hidden ones. A template with the serial-number controls, where Cancel is hidden and the serial edit is disabled, should focus OK. With a false result, OnInitDialog's own GotoDlgCtrl choice survives. A foreign or repeated control causes no notification. GetFocus is null again after DestroyWindow, and a fresh Create does not carry the old pointer over. A window with no eligible tab stop keeps the focus null.